When the plug-in deletes or moves the file of the playing entry, the entry stays in Winamp's playlist and points at a file that is no longer there. Users want each settings profile to say what becomes of that entry. It can stay as it is. It can be removed. Or it can be removed after a delete and pointed at the file's new place after a move. The choice should be stored with the profile. Older profiles that lack it should still load and leave entries alone. A value that makes no sense should be reported, not silently misapplied.

Today a profile is read by position from a fixed list of seven keys: the five required ones, then modifiers at position 5 and alwaysActive at position 6. The Profile struct has no field for what happens to the playlist entry, so disposal has nothing to consult and never touches the playlist. I need an eighth key, playlistEntry, at position 7. Its read name is lower-case, matching the others. The struct gets an integer field that defaults to "leave", so a profile saved before this key existed is still complete. kRequiredEntries stays at 5.

I store the choice as an integer 0, 1 or 2 rather than two booleans. Removal and following are not independent: following implies removal after a delete. One value keeps them consistent. I name the three modes as constants so the whole-playlist run and the disposal code can compare against names, not bare digits. Parsing belongs in one shared function that accepts exactly one character from '0' to '2'. On anything else it returns false and resets the mode to leave. The reason is that ReadProfile ignores the result and must still get a harmless default. Loading the last-used profile checks the result and shows a message built by a shared helper. That helper names the profile and the bad value, and tells the user that entries stay in the playlist.

Beyond this header, several things must change. ActHost needs a playlistEntry() accessor that defaults to 0. Dispose has to report the new path after a move. The whole-playlist run, when it is cancelled or stops part way, has to remove or repoint the entries it already disposed. Removal should go in reverse index order so that earlier indices stay valid. Tests should cover parsing of "0", "1", "2", "", "3" and "12". They should also check that a profile without the eighth key reads as leave, and that the read name matches case-insensitively.